Under Configuration, "Calibrate Pedestals" is still a greyed-out placeholder, and so are the two DAC-offset calibration items under restricted access. Users cannot start a pedestal calibration from the GUI. These actions should be live and work, and the GUI test should expect that.

Right now build_menus adds CALIBRATE, CALIBSAMDACOFFSET and CALIBTRIGGERDACOFFSET with the enabled flag set to false. That marks them as unimplemented: dimmed, with a tooltip. The GUI test ControlsAndCheckMarksMirrorTheParameters pins CALIBRATE in the dimmed list next to PLOT_ALIGN and EN_TX_DATA2CLIENT. I plan to move the behaviour into a separate CalibrationMenu object that MainWindow builds after connect_controls, passing in the state and the three actions. This keeps the calibration workflow and its dialogs out of the already large window class, and it is easier than wiring each action separately in connect_controls.

Once the three items are added as enabled, the test has to change as well. CALIBRATE leaves the dimmed loop and joins the list that must be enabled and not flagged "unavailable". The two DAC-offset items sit inside the restricted submenu, which is gated by its own variable. Their enabled state probably depends on that gate, so I should check it before asserting anything about them in this test.